Bitmaps that the program builds from its own pixels are fixed at their logical size. Now that the screen draws at a device scale, such images come out wrong or blocky at any scale other than one. When the scale changes, they should be drawn again at the new scale, at full quality.

Right now BitmapData holds only a Surface. createBitmapFromPixels copies the caller's pixels straight into that surface, masking each one to 0xFFFFFF. Once surfaces carry a scale and device dimensions, the loaded pixels have to be resampled into device pixels. If the surface is all we keep, a later change of scale can only resample the already-scaled copy, and quality drops. So each bitmap made from pixels should keep its masked source pixels at the logical width × height in a vector next to the surface. The surface is then drawn from that source. Bitmaps created with no pixels leave the source empty, because there is nothing to redraw and their contents come from drawing onto them.

When the scale changes, something has to walk every live bitmap and redraw it from its source. The object table is private to the implementation file, so I'll expose forEachGdiObject, which takes a plain function pointer and visits every object, stock ones included. A callback avoids handing out the map itself. Tests should check that a pixel bitmap's surface matches its source at scale one, and that after a scale change it is redrawn from the original pixels rather than from the old surface.